The tray check and tray entry connect to the session bus even when the session advertises no bus. That starts Qt's D-Bus thread and can let libdbus launch a bus of its own. The tray code should guard the bus the same way the appearance code already does.

Today trayHostAvailable calls QDBusConnection::sessionBus() directly before asking whether org.kde.StatusNotifierWatcher is registered. TrayEntry's constructor does the same when it sets bus_. Only sessionAppearanceSources guards the call. It first checks sessionBusAdvertised, meaning $DBUS_SESSION_BUS_ADDRESS is set or $XDG_RUNTIME_DIR/bus exists, and only then touches the bus. Its comment explains why: asking for the bus without one would start Qt's D-Bus thread and let libdbus launch a bus. The tray paths skip that guard, so they can still cause exactly that.

I could call sessionBusAdvertised in each tray caller. Instead I'll move the guard into a shared helper, advertisedSessionBus, in its own SessionBus header. It returns a disconnected connection when no bus is named. The existing bus.isConnected() checks then fall through as they should: trayHostAvailable still drops to the xcb and QSystemTrayIcon test, and TrayEntry creates no StatusNotifierItem. The appearance code switches to the same helper, and its declaration leaves DesktopAppearance.h. The appearance test then needs the new header. A test should pin down that when neither variable points at a bus, the helper reports a disconnected bus.